Documents can now be in UTF-8 as well as Windows-1252. The markup that the program inserts still goes in as raw program text. That covers tag menu commands, quick image and quick link insertion, and probably special characters too. In a UTF-8 document any accented byte in these texts ends up as an invalid sequence. The inserted text should come out in the document's own encoding, so that it stays readable and valid.

RunTagCommand, QuickImage and QuickLink currently pass their strings straight to InsertMarkup. Those strings are the tag command's start and end text, the text built by QuickImageText, and the reference typed into a dialog. All of them come from the program or its dialogs, and those are Windows-1252. That is harmless in a Windows-1252 document. In a UTF-8 document a byte such as \xe9 lands on its own and is not a valid character. The document now offers a conversion from program text to its own encoding, so each program-supplied string should go through it before the insert. The reference in QuickLink is user-typed dialog text and needs converting as well. The fixed "</A>" is plain ASCII, and for ASCII the conversion should leave the bytes unchanged. I leave it as it is.

I convert at the call sites rather than inside InsertMarkup. Paste already feeds InsertMarkup text that is converted from UTF-8, so converting again inside InsertMarkup would corrupt it. A test should insert a tag command whose text contains an accented character into a UTF-8 document and check that the result holds the correct UTF-8 bytes. It should also check that a Windows-1252 document gets exactly the same bytes it got before.